Archiving a drive into a bag is slow: every finished track waits on a flush to the disk, and hashing holds up the writes. Archiving should be faster, yet a bag that says it is complete must still have all its files on the disk.

Today the journal's appendLine calls fsync after each line. That means every finished track waits on the disk, and the track files themselves are never claimed to be flushed before the bag's tag files go down. I mean to drop the per-line fsync. A resumed archive reads again every file the journal names, so a line that outlives its file after a power failure costs only that file's copy. The append comment in the header has to change so it no longer promises the disk. What still matters is that a bag whose tag files say "complete" really has its payload on the disk.

So at the start of finishBag, before the manifests, bag-info and tag manifest are written and the journal is removed, I open top_ as a directory and call syncfs on it. One syncfs covers the whole filesystem in a single call, which is cheaper than fsyncing every payload file or reopening each one. If either the open or syncfs fails, I close any descriptor and return fail with a message naming top_, and no tag file is written. A test should check that a failed flush leaves no completed bag behind.